The swarm simulation always runs the daemon with its default per-controller bounds on setups in flight and sessions held. As a result, no drawn unit ever exercises what happens when a controller reaches one of those bounds. I want drawn units to sometimes carry tighter bounds, each reachable by a burst of setups from a controller that was never connected. A controller that behaves must never be rejected. A unit's description should state the bounds it ran with, so a failing seed can be reproduced and understood.

Today `drawShape` draws the controller count, delays, first ids and the daily window when kinds are off, but nothing about controller limits. So every seed runs with whatever `UnitShape::limits` defaults to, and `describe()` says nothing about them. I'll add a small draw, `controllerLimits`, that is called last in `drawShape`. Drawing it last means the draws before it should keep their values for existing seeds. Each bound is drawn on its own coin flip, so about half the seeds keep each default and some keep both. Setups in flight are drawn between 8 and 64. The test expects that never to exceed `kDefaultSetupsInFlight`, so the drawn value only ever tightens the default. Sessions held are drawn between 2 and 6.

The floor of 2 matters. A connected, well-behaved controller holds one session at a time. The controller model can now set up again under a sessionRef it still holds, which the daemon handles by releasing the old session. A bound of 1 would risk rejecting that, so 2 keeps good controllers clear. The ceiling of 6 stays below the smallest in-flight bound of 8. Otherwise a burst would always hit the in-flight bound first, and the sessions-held bound would never answer. `fixedShape` must keep both defaults; I still need to check that it doesn't go through this draw. The test should pin down the ranges, that a good share of seeds have sessions held below setups in flight, and that enough seeds keep both defaults. Whether the drawn limits actually reach the daemon's configuration still needs a look elsewhere.